When a function's record is made, its decoded body takes the function's context as its own even if that context's values are not on the stack. The body's fast own-word reads then treat such a context as a stack frame. A context that is off the stack should make the body read those words the general way, so that reads stay correct.

Right now make_record sets decoded.own_ctx to function::ctx_of(fn) for every function value, whatever that context is. Words marked `own` in the decoded body are those bound to own_ctx, and the runs find them at once in the argument slots. That only works when the context's values really sit on the stack, and the other side's comment now says exactly that: own_ctx is the node only where the values are on the stack, else NO_CONTEXT. body_store_slot also compares against args.ctx, and it notes that an off-stack context pointed at for a read is not told apart.

So I'm adding a small own_context helper in an anonymous namespace. It returns ctx when ctx is nonzero and context::on_stack_q(context::TO_CTX(ctx)) holds, and NO_CONTEXT otherwise. Then no word gets marked own and the reads take the general path. A null ctx also maps to NO_CONTEXT, not 0. I'm putting the check at record creation rather than on every read so the hot path stays free of it. The non-function case still stores 0. A test should cover a function whose context is off the stack and check that reads of its words still give the right values.